rename_file treats a path differently from open_file. A path longer than 255 units names one file when opening it and a different file, or fails, when renaming it. Renaming should resolve both names exactly as opening does, so one path means one file.

At present rename_file pops the target and the source as raw strings. It checks them with a local is_plain_path, which requires each to be non-empty and to contain no zero unit and no '*' or '?'. It then hands the whole wide text to MoveFileExW. open_file goes through prepare_path instead, and a prepared path longer than 255 units keeps only its first 255 units. So a long name that open_file wrote under its truncated form is, for rename_file, some other longer name. The fix is to prepare both names the same way, the target first because it is on top. Error 64 is still raised for an empty prepared path or for one with a wildcard. Whether the zero-unit check survives inside prepare_path needs a look. is_plain_path then has no users and can go. The header comment should say that both paths are prepared like open_file's path and are popped.

The test builds two paths that share a prefix one unit shorter than the prepared length. They differ in the unit just past it and carry a 20-unit tail. It writes through the long source and renames to the long target. It then reads the contents back through the long target and checks that the truncated target name exists on disk.